The loader's registry tests have grown by accretion. Several cases check the same rule twice: a create that yields nothing and a create that yields the wrong kind are each tested for both encoders and decoders. Decoder ids are listed both here and in the discovery listing. Fixture libraries carry factories that only those duplicate cases need, and the probe fixture keeps a decoder class it does not need. I want the suite trimmed so that each rule of the registry is pinned by exactly one case, the fixtures are only as large as those cases need, and no behaviour loses coverage.

Right now the table-driven test EveryCallFollowsTheRulesLogsItsFailureAndChangesNothing runs every call kind through a list of cases. For each case it checks the outcome and the logged failure, and it checks that getFactories() is unchanged afterwards. The table tests "creates another kind" and "creates nothing" for encoders and again for decoders. Both pairs log the same message shape and return the same status, 18 for encoders and 17 for decoders. That is one rule tested twice. I keep the encoder "another kind" case and the decoder "nothing" case. Together they still cover both failure shapes and both status codes. The decoder "nothing" case also stays reachable through matching, because the matching case that ends in "Creating decoder 'test.decoder.nothing' failed!" remains.

With the decoder "another kind" case gone, the discarded-instance check changes too. Only the encoder library's discard of test.encoder.otherkind is expected, once. That expectation still shows that a wrongly typed instance gets discarded and not leaked. The adaptor case "declined by all: the fallback" also goes from this table. The RegistryAdaptors tests that follow deal with URIs no adaptor accepts, so the fallback behaviour probably has its home there. I should confirm that before removing it, so the fallback creation stays pinned somewhere.

The id-list test appends decoder and encoder ids to vectors that already hold "kept". The full decoder listing, with the empty id and the built-in SGBDecoder, duplicates what the discovery listing test already shows in id order. So I reduce it to encoders: "kept", then test.encoder.csv, then test.encoder.otherkind. That still proves that listing appends rather than replaces, in registry order, and filters to its own kind. The encoder fixture no longer needs test.encoder.nothing, and the decoder fixture no longer needs test.decoder.otherkind. Those fixture libraries shrink. The teardown test's expected count therefore changes from 2 + 9 + 3 + 3 to 2 + 7 + 2 + 2. The <iterator> include is then probably unused in this file and can go.

LaterRegistrationOfAnIdServesEveryLookup loads the zt_duplicate library and checks that both createDecoder and createMatchingDecoder reach the later registration. The discovery test also used the dup tree. Its multi-path case now uses a fallback tree with zt_null_fallback, an invalid path, the notes.txt file and the decoders library. So this registry test goes as well. Whether the override rule stays covered elsewhere needs a look. The discovery test that asserts the new built-in decoder instance replaces the old one (EXPECT_NE on the SGBDecoder entry) covers the replace-on-re-register mechanics.

Other pieces follow from this. The discovery test NoPathsRegisterOnlyTheBuiltInDecoder merges into the listing test. The merged test starts with addPluginPaths(nullptr, 0), asserts a single factory, clears the log, loads the decoders library and checks the built-in instance is new. The registeredIds helper in the test support header then has no callers and goes. The kBuiltInLine constant goes too. The separate one-path cases for decoders and notes.txt fold into the multi-path case. The EntryPoint test, which dlopens the loader and checks that two managers share nothing, leaves the teardown file, whose header comment narrows to teardown. The probe fixture drops its Decoder class and has create() return nullptr. It also uses ZUL_EXTENSION_VERSION_ENTRY_POINTS() in place of hand-written version functions, so it no longer needs zul/Version.h.

What the tests must still pin down: each failure status and message appears once, the registry is unchanged after every call, and a wrongly typed instance is discarded exactly once. Listing appends in order within its kind. Teardown unregisters libraries before any factory dies, with the new counts. Before I delete the override and fallback cases, I check that some remaining test still exercises them.